The X11 window probe tool's source no longer matches the project's automatic formatting. When the formatter runs over it, the include block and several long statements come out differently: the signature of `matchPicture`, the pixel comparison inside it, the call that fills `found` in `board`, and the usage message in `main`. Any format check therefore flags the file, and unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

The probe tool reads PPM screenshots, finds picture grids by comparing pixel blocks in `matchPicture`, and offers a few commands (bells, shot, close, board, pixel) with a usage message as the fallback. The logic is fine. The problem is layout only. Several statements are wrapped well short of where the formatter's column limit allows, and the X11 headers are set apart from the standard headers by a blank line. The formatter wants one include block and wants these statements fitted to the full width. The likely cause is that the file was formatted by hand or under older settings.

I will run the project's formatter instead of re-wrapping lines by hand. That way the result is whatever the configuration produces, and the check stays stable. Joining the include groups does not reorder anything, because the `X11/` headers already come before the lowercase standard headers. The `want` computation becomes a single expression after the assignment, with the `& 0xFFFFFF` mask unchanged. The `matchPicture` call keeps its arguments in the same order. The usage message stays two adjacent string literals that join to the same text, so the output is byte-for-byte the same. Nothing semantic should change, and I need to confirm that no token moves between expressions.

Other sources probably need the same pass, and I still need to check them. Separately, the cursor-building code sets mask bits with `|=` on a `BYTE`, and I plan to rewrite that as an explicit OR followed by a cast, which probably avoids a narrowing-conversion warning. For verification, the formatter's check mode should report this file as clean. The tool should build with the same warnings as before. Running it with bad arguments should print the same usage text and return 2.